The download simulator still answers every `.sig` request with a bare base64 Ed25519 signature over the whole file. The updater no longer verifies that form. It now expects a signed release statement that names the file and gives its size, release number, version and per-piece hashes, followed by a signature line. The simulator needs to serve that statement instead, signed by the same test key. A "release" scenario with a "number" parameter should set the release number, defaulting to 1. The existing "no_signature" and "wrong_signature" scenarios should keep their meaning.

Right now `serve_signature` loads the whole entity, up to `max_signed_size`, and reads the test secret key from the fixtures. For "wrong_signature" it appends "tampered" to the bytes, then returns `signature_text` over them as one base64 line, or a 500 when that comes back empty. The updater side has dropped `parse_signature`, `signature_text` and the whole-file mmap verification, so this output no longer matches anything the client reads. The simulator's signer therefore has to build the statement itself: a header, `file`, `size`, `release`, `version` and `piece-size` lines, a hash per 4 MiB piece, and a final `signature` line.

The statement needs a file name. The natural choice is the last segment of the request path with ".sig" stripped. `serve_path` only dispatches here when the suffix is ".sig", so cutting four characters is sound. The release number comes from the "release" scenario's "number" parameter through `param_size`, defaulting to 1. For "wrong_signature" I no longer tamper with the input bytes. Instead I pass a flag so the signer signs the statement text with "tampered" appended but serves the untampered text. The statement then reads correctly but its signature does not fit it, and the served text still reflects the real file. I'll rename the handler to `serve_statement` and rewrite the header comment so the `.sig` route describes the new content.

Edge cases: "no_signature" and the size cap still short-circuit as before. An empty entity now makes the signer return nothing, so it turns into a 500 rather than a signed empty file; I should check whether any scenario serves empty blobs. Tests should pin down that the statement carries the requested name, size and release number, that it verifies against the test key, and that "wrong_signature" output fails verification while its statement lines stay intact. The old whole-file signature tests go away with the API they exercised.